Our fault-injection layer can mark disk ranges unreadable, but tests can only count total reads per disk. They cannot tell whether a read actually hit an injected bad range and failed with a CRC error, or which sectors it covered. Tests need that to check that code under test really tripped over the bad sectors and did not skip past them.

Right now `DiskReadFault` walks the unreadable ranges. When a read's sector span overlaps one on the same disk, it returns `ERROR_CRC` and keeps no record. `ReadCount` only counts reads per disk, so a test cannot separate failed reads from good ones. I plan to record the span of each failed read (disk, first sector, sector count) in a vector on `DiskState`, at the point where `ERROR_CRC` is returned. I will add a query that counts recorded failures on a disk whose span overlaps a given sector window.

I store the read's own span, not the unreadable range it hit. That lets a test ask about any window, including one smaller than the read. The overlap test is half-open, and a zero count matches nothing. `Clear` must empty the vector so counts start fresh, and the header declaration needs to match. A test should check a read straddling a bad range, a read next to it but outside, and a reset after `Clear`.